Recalculating the month fetches the products of every day again. This happens because the planned-versus-realized pass walks all the days of cdsTrabCusto, and each scroll loads that day's products. Walking the month should load no day's products. Only the day the user had selected should be loaded once the cursor returns there.

Atualiza_PlanReal suspends `days` and saves a bookmark. It then walks cdsTrabCusto from first() to eof() to build the planned and realized lines, then goes back to the bookmark. Every step of that walk fires cdsTrabCusto's afterScroll, which loads the products of the day it lands on. So one recalculation fetches every day's products. The after-open walk has the same cost, and it gets its own quiet section elsewhere. I detach afterScroll for the length of the walk with Detached, the same guard used there, rather than adding flags inside the handler.

The detachment has to end before gotoBookmark, because that final scroll is the one that should load the user's day. That is why I hold the guard in a std::optional and reset it just before the return to the bookmark, not leaving it to scope exit. The end-to-end recalculation test should clear the log, press recalculate, and check two things: GetProduto is called at most a handful of times, and the last call is for the selected day.